In the main window, pressing Tab does not move through the controls in the order they appear. After the last control on a page, such as the delete button on the events page, focus should go to the summary box below the pages. The next Tab should wrap round to the mode button, and Shift+Tab should retrace the same path. Keyboard users currently have to jump around to reach things.

In buildWindow the form's own controls are set up first. The tab widget and summaryBox_ are configured afterwards. So the tabs' contents probably end up in the focus chain after the form's controls, with the summary box in some position that does not match the screen. Qt builds the chain from creation and reparenting order, not from layout. I could set explicit tab orders for every page, but that would be fragile and would need updating whenever a page gains a control. Instead I take previousInFocusChain() of the window, which is the current tail of the chain. I then use setTabOrder to hang helpText, homePageButton, mailAuthorButton and finally summaryBox_ after it. This keeps the help tab in caption order and puts the summary last. Hidden pages' widgets are skipped by Qt, so only the visible page matters at run time.

A test should start on the events page with a stored reminder, focus deleteButton, and check the sequence. Tab should land on summaryBox and then on modeButton. Backtab should return to summaryBox and then to deleteButton.